Win32_Product on Debian-style systems is slow and its install dates are unreliable. Every package's date comes from a separate path lookup under the dpkg info folder, and the choice between the plain "<name>.list" and the "<name>:<arch>.list" file ignores what dpkg actually records for that package. Some packages end up with no date or the wrong file's date. The dates should come from the list dpkg itself names for each package, the folder should be opened once per enumeration rather than per package, and the status parsing should stay a single cheap pass.

Today PackageInstallTime takes the admin dir and a package, builds <admin_dir>/info/<name>[:<arch>].list and returns that file's modification time. The Win32_Product filler calls it once per installed package, so each call resolves the whole path again. dpkg decides the list name from the package's Multi-Arch field: only "Multi-Arch: same" packages get the ":<arch>" suffix. DpkgPackage does not keep that field, so the code cannot pick the right name up front. I'll add a multi_arch string to the struct and have ParseDpkgStatus fill it. I'll also keep the parser a single pass, with fields the struct does not keep skipped unread.

For the lookups I'll add a small class that opens <admin_dir>/info once, holds it in a UniqueFd from safe_open.h, and answers InstallTime(package) relative to that descriptor. It is immutable after construction, so it can be shared between threads. PackageInstallTime stays as a one-shot wrapper for single callers. The filler builds one instance before its loop and resolves property indexes once instead of setting by name. When the database and the folder disagree, for example a "same" package with only "<name>.list" or a non-"same" package with only "<name>:<arch>.list", InstallTime should fall back to the other name. That way the common case costs one lookup. A name containing '/' must not reach a file in a subfolder, and an overlong name should return nullopt rather than fail in some odd way. The benchmark's direct read should stat the same names, so the comparison is fair.

Tests should pin which file wins for "same", "foreign" and empty Multi-Arch, both fallbacks, the slash and long-name cases, and the wrapper. The parser test should cover indented lines under skipped fields not starting new fields, CRLF, repeated fields keeping the last value, a Status of four words and a size with a unit being rejected, and " ." adding only an empty line.